When a bitmap or animated bitmap fails to load, the error names the file exactly as the code asked for it. The game finds data files regardless of letter case, so that name can differ from the file on disk. Players and maintainers looking for the broken file are then sent to the wrong spelling. Every load error should name the file as it actually stands on disk.

Right now ccLoadBitmap and ccLoadAnimBitmap build "Error loading bitmap " + path (and the anim variant) straight from the requested path. The loader resolves names without regard to case, so a file found as "Outro/Page.PNG" is reported under whatever spelling the caller used. The damaged-file branch goes through ccDamagedDataFile, which is getting the resolved spelling elsewhere. That leaves the plain failure branch here as the one still printing the raw path. I'll call the shared ccDataFileName helper, which is platform::ResolvePath, in the plain "Error loading ..." branch of both functions. I won't resolve the path by hand here, so every data-file message is spelled one way.

If no part of the path exists, ResolvePath keeps the spelling that was asked for, so a missing file still gets a sensible name. ccDamagedDataFile already resolves internally, so I pass it the raw path unchanged. The header comment for ccLoadBitmap should mention the resolved name. The anim comment probably needs the same wording. A test should ask for a real file with different casing, make the load fail, and check that the message carries the on-disk spelling.